The game selection dialog (Form5) and the settings dialog (Form6) do not work. Opening them only marks them as shown, records the preset game number or the end-of-game flag on the main form, and disables the main window. Nothing fills in their fields, and nothing closes them or acts on what the player chooses. After a cleared game is saved, or after "new game" is picked from the game-over dialog, the player should see the right preset values. Confirming or closing the dialog should then start the chosen or next game and re-enable the main window. Their screen positions must still be saved on exit.

Today form5 and form6 are plain SmallDialogState values, like form3 and form4. ShowGameSelection stores the number in selectionPreset, sets form5.shown and clears ui.windowEnabled. ShowSettingsDialog does the same with settingsEndOfGame and form6. CreateDialogs reads only their Top/Left from settings, and FormClose writes those places back. There is no dialog behaviour behind this state, so nothing ever starts a game, re-enables the window or fills Edit1 or Label2. The dialogs need real logic: presetting, button handlers, and calls back into the main form.

I want each dialog to be its own class, TForm5 and TForm6, and not more state and handlers on TForm1. I construct them in CreateDialogs with the settings, the catalogue and a host interface that TForm1 implements privately. This is the same pattern already used for CatalogueProgress. The host covers enabling and disabling the main window, the timer interval, message boxes, file dialogs and picture and tile preview loading, with paths resolved through ResolvePath. It also covers StartGame, NextGame, UpdateLevelLabel, LoadTileSheet and LoadEndPicture, which become public overrides. The dialogs probably load their own window places from settings when they are built, because CreateDialogs no longer reads the Form5 and Form6 keys. That still needs a check in the new classes. selectionPreset and settingsEndOfGame go away. ShowGameSelection becomes form5->Open(n), and ShowSettingsDialog becomes form6->Open(GameNumber, endOfGame).

One edge case is FormClose running before CreateDialogs, when the unique_ptrs are null. In that case I write a default DialogPlace and do not dereference them. The Form4 keys are left as they are.

Tests should check two paths. First, saving a cleared game opens form6 with EndOfGameUse set, Label2 showing "1" and the main window disabled. Button2Click then re-enables the window, moves to game 2 and clears BoardCleared. Second, "new game" from game over presets form5's Edit1 to "2". Entering "321" and pressing Button1 starts game 321, sets the caption to "Kobanu #321" and clears NoMovesLeft. Existing tests switch to form5->window.shown.